Saving a QSO from the main window depends too much on what the screen happens to show. Whether a QSO counts as a dupe or a new square comes from panel text, not from the log. Switching band does not reliably move the view, the band panel and the next serial. The figure panels show different values depending on which path last wrote them. An output file that fails to write is never written later. A failed database write leaves the operator unsure what happened. Every save should be judged from the log, every output file should stay in step with it, and the panels should show one consistent set of figures.

Right now the save tests only pass because they act out the UI themselves. The `type` helper writes the dupe line into Panel11 and the new-square notice into Panel14 by hand. `switchBand` clicks the selector and then sets the table's BAND filter, status panel 2 and Edit17 itself, because the selectors did not do it. So the save reads verdicts that the test painted on the screen. That hides whether the save looks at the log at all.

The fix is for the save to judge the dupe and the new square from the table for the band on screen, through the log core's writer, and to leave the panels as display only. Once that holds, `type` can just fill the boxes and let every change handler run. I move the serial write to the end, probably so that a handler reacting to the call or locator does not overwrite it. `switchBand` then becomes a check that the selector alone set panel 2, a filter text of `BAND = '<value>'` and the expected next serial. In the scripted run I also assert that the entry row's own check lit Panel14 exactly when the entry is a new square, because the test no longer sets that panel.

I could keep the panels as the source of truth and just make them more accurate, but that does not hold up. The panel text goes stale after a band switch and back, after the recount (a click on Panel10) and after a deletion. Each of these paths writes the figures its own way. The other window test shows this: "300км" against "300 км", and panel 5 counting the dupe. A single computation of the figures, with the same text built from it on every path, removes that split. `everyPathShowsTheCoreFigures` compares the eight shown panels with that computation after a save, a dupe, 432 MHz, back on 144 MHz, a recount over scribbled panels, and a deletion.

Deletion is the subtle case. When the first UR5ABC is deleted, the dupe becomes the first QSO of its call. The figures must drop to 0 dupes and 1 QSO. The EDI record must then carry "N" in field 13, nothing in field 15, and keep QRB 146. For blocked outputs, the square list now holds back the worked history, because the list is what tells this contest's rows from those of earlier contests. So the file that still updates is the EDI file, not loc144.dat. A failed output stays owed. The next save tries it again and reports it again while it is still blocked. Once the path is writable, it is written, and sum.log still holds UR5ABC once. The snapshot file is the one blocked output for which I check no file for the call; for the square list I check loc144.dat instead of loc144.qth. In every blocked case the path must end up as a file again.

A failed commit needs its own handling. With a trigger that raises "database or disk is full", pressing Enter in the serial box must store nothing and show exactly one message containing that text. Focus must go back to Edit5 with the row exactly as typed. After the trigger is dropped, a second Enter saves normally.

The tests should pin down the verdicts coming from the log, the selector-driven band state, identical figures on every path, the retry of owed outputs without duplicate journal lines, and the commit-failure behaviour. The other window test's expectations move with this: panel 5 counts valid QSOs only, distances read "300 км", and the F2 and F12 captions change.